Saving a user's rights with nothing withheld can write NULL into the Menu column of tblUserRights instead of empty text. Rows for fully-entitled users should hold an empty string, so code reading the column never has to deal with NULL.

StoreRights deletes the user's row in tblUserRights and inserts a new one, binding the withheld list joined with commas as the Menu value. When the list is empty, QStringList::join returns a null QString, not an empty one. A null QString bound as a query parameter probably reaches the database as NULL, so a user with full rights gets a NULL Menu rather than "". Readers that split or compare the column would then need a NULL check, and the stored form would depend on whether the list happened to be empty.

I'll build the value from a non-null empty QString and append the joined list. A non-empty list gives the same comma-separated text as before, and an empty list stays as "". I'll add a short comment, because this looks like a needless step someone could tidy away. The readers of Menu still need a look to confirm how they treat "". A test should store an empty list and check the column holds empty text, not NULL, and that it reads back as no withheld items. It should also store a non-empty list and check it round-trips unchanged.